When another program truncates an input file while the CLI is reading it through a memory mapping, the lost pages read back as zeros. The tool then quietly converts garbage, or fails with a misleading error. Such inputs should instead be rejected with a clear message saying the file was cut short while it was read.

Right now the CLI keeps its own MappedFile class in the file-system helpers, with a Windows implementation that maps a view and can forget pages. Input holds an optional MappedFile, and MapInputFile judges a picture's start straight from the mapped bytes. Nothing notices if the file shrinks underneath. A separate PictureFile class keeps a raw pointer and size of its own. I want to use a single mapping type, picture::MappedFile, that can report CutShort(). So I drop the CLI copy, point Input at the picture one, and make PictureFile hold a picture::MappedFile directly.

On top of that I add CutShortReason(input, path). It returns an empty string when nothing went wrong. Otherwise it returns "cannot read <name>: the file was cut short while it was read". Bytes read through a normal buffer, rather than a mapping, are never flagged. I check it after the decode, not before. A truncation that happens during decoding is exactly the case to catch, and it should replace whatever error the garbage produced. The check goes after JudgeStart in MapInputFile, after the char tiles are read, after Convert for each picture, and for chars and map in the reverse direction. Char data returns before both the start check and the cut-short check in MapInputFile, but still gets the check after its tiles are read.

A test should truncate a mapped input partway through decoding. It should then assert that the cut-short message wins over any decode error, and that unmapped input is unaffected.